The list frames (contacts, teams, recent contacts, company and their shared base) have grown long lines that run past the project's column limit. There are long connect and AddAction calls with inline lambdas, a wrapped function signature split at an odd point, and a stylesheet string that sits far to the right. Several files also list the "ports/" header out of alphabetical order. This makes the files hard to read and review, and it makes every later edit noisy. Please bring these files in line with the project's formatting style. Behaviour must stay exactly the same.

The base list frame builds its popup menus with a handful of helpers: AddToGroupSubmenu, AddUserInfoAction, AddSortActions and AddShowOfflineActions, plus SetEmptyPanel for the "add" link. Two of them pass a lambda straight into connect or AddAction on one line, so those lines run well past the width the rest of the code base seems to keep. AddSortActions already wraps its signature, but at a point that leaves the first line over-long. The derived frames (TfamContact, TfamTeam, TfamLast, TfamCompany) follow the same pattern, with long AddAction and AddSortActions calls and long make_unique expressions. In three of them the "ports/TzpGlobalVars.h" include sits ahead of the "model/" headers, which breaks alphabetical order. None of this is a functional problem. It is drift: the code was probably written against a wider limit, or wrapped by hand.

I'd rather run the formatter over the whole group of list files than re-wrap lines by hand. Hand edits tend to come out slightly different from what the tool produces, and the next person to run it would get a fresh batch of unrelated changes. Doing all the list frames in one pass keeps the churn in a single place and leaves later functional changes with clean diffs. The result is the layout the tool picks: the argument list or lambda goes onto a continuation line, and the std::stable_sort comparator in TfamLast becomes a trailing lambda block.

The edge cases are mostly about not changing meaning. String literals must not be split or merged. The stylesheet in SetEmptyPanel is already two adjacent literals, so it only moves to a new line and its text and spacing stay the same. Lines with Chinese captions are the tricky ones. How the tool measures width on multibyte text may not match how wide the line looks on screen, so a few lines may still look long, or wrap sooner than expected. I'll accept whatever the formatter decides rather than fight it. Lambda captures such as [this, entry], [a, show, get] and [add = std::move(add)] must come through untouched. The same goes for the ternaries that choose "联系人分组" or the default group and team names.

Moving the include order is only safe if each header stands on its own. "ports/TzpGlobalVars.h" now comes after "model/TzpContactMgr.h" and "model/TzpUserMgr.h" (or "model/TzpDepartMgr.h"). That should be harmless, but if one of the model headers quietly depended on the globals header being included first, a build would show it. So that still needs checking by compiling.

For verification there is no new behaviour to pin down. The check is that everything builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing. A quick manual look at the context menus and the empty-panel link would confirm the captions, checkable sort and offline-filter actions, and click handlers still work as before.